The check that a temporary file name's random part is only ASCII letters and digits is written inline here and again in other places. Digits-only checks are also duplicated. These copies can drift apart, and one copy uses a locale-dependent test. One shared, strictly ASCII check is wanted so every caller agrees.

IsTemporaryName first confirms that the tail starts with kMarker and ends with kSuffix. It then takes the kRandomLength characters after the marker and runs std::all_of with a lambda that accepts 0–9, A–Z and a–z. The same lambda appears in the INI temporary-file scan. The print-folder check uses std::isalnum, which depends on locale, and two barcode paths carry their own digits-only lambdas. I am putting both predicates in platform/text next to the other ASCII helpers, and every site will call them. That keeps the rule, which is what mkstemp and mkdtemp put in place of XXXXXX, in one place. This file then includes text.h, and <algorithm> can probably go, though I still need to check that nothing else here uses it.

One difference matters. The new helper rejects an empty string, while std::all_of on an empty range returns true. The earlier length and tail checks probably keep that substring at kRandomLength characters, so the result should not change, but I want to confirm that. Tests should show that a name with an alphanumeric random part is accepted, and that names with punctuation or a non-ASCII byte in that part are rejected.